When the page spool cannot be written, the error names no usable place: it quotes an empty file name. And when TMPDIR points at a folder that does not exist, neither this message nor the print job's names the folder at all. Both should name the temporary folder and tell the user how to fix it.

Today `fail()` quotes `m_file.fileName()` with `errorString()`. The spool file has no name (O_TMPFILE), so the user sees empty quotes and no hint. The folder is the only thing they can change, so I take it from the file template's path with `QFileInfo`. I show it with native separators. I add advice like the print job's, with making room as well: make room, make it writable, or set TMPDIR. A second cause hides underneath. When TMPDIR points to a missing folder, `QDir::tempPath()` probably returns an empty string, so the template becomes "/tessivo-pages-XXXXXX" and the message names nothing.

I add a small `TemporaryFolder()` that falls back to the TMPDIR value when `tempPath()` is empty. I use it for the spool template, and the print job uses it too. That job's `QTemporaryDir` gets an explicit template and its message uses the same folder, so both messages agree. The existing test should loop over an unwritable folder and a missing one. For each, it should check that the spool and the print job both report WriteFailed, quote the folder, and end with the TMPDIR advice. The unwritable case is skipped where root can still write.